The farmer's agro-vet products page (/farmer/inventory) is still only a placeholder. Farmers need a real screen where they can browse the catalogue, create requests, and see their own requests with details and history. The dev server also needs to serve that data for local testing.

InitialBinding::dependencies registers each feature controller lazily through r.lazyPut, one per row of the plan. The latest entries are ManagerStaffController and ManagerDashboardController. The farmer agro-vet route currently hands back a placeholder widget. Once farmerAgrovetProducts builds the real FarmerAgrovetProductsScreen, that screen will look up a FarmerInventoryController. Unless the controller is registered here, the lookup probably fails at runtime. So I add the include and a lazyPut under a "Row 21" comment, matching the existing pattern. Lazy registration rather than eager creation keeps the controller from being built until a farmer actually opens the page, the same as the manager controllers.

Other pieces change alongside this. The dev server gets installFarmerInventoryEndpoints for list, create, details with history, and the catalogue. The route test drops /farmer/inventory from its placeholder-title expectations. A test should check that the route produces the real screen and that the controller resolves from the registry.